Saving a matchday can silently undo work or damage the matchdays file. When the matchday screen saves, it rebuilds the whole record from what it loaded on opening. If the results scrutiny saved the winning column and prizes in the meantime, they are lost. Nothing stops two writers from touching the data folder at once. A JORNADAS.ZPK whose size is not whole 544-byte records is still read and written at the wrong offsets. Examples are an editor adding line endings or a truncated last record. Such a file should be reported clearly and left untouched until someone repairs it.

Today `LeeRegistroCrudo` opens the file, works out where the record starts with `InicioRegistro`, and reads from there. It never checks that the file size is a whole number of records. If an editor has turned each 544-byte record into 546 bytes, every record after the first is read shifted. A truncated last record is quietly padded with blanks and treated as good. On the write side, `EscribeRegistroJornadaEn` opens the file for read/write, fills any missing intermediate records with blanks, and writes the given record at its offset. On a misaligned file that write lands in the middle of someone else's bytes and makes the damage worse.

The second problem is in `GuardaJornadaActual`. It builds the new record from `estado.RegistroJornada`, the copy loaded when the screen opened, and writes it back whole. The scrutiny keeps the winning column and prizes in that same record. So if the scrutiny saves while the screen is open, this save overwrites those fields with stale ones. There is also no lock around the write, so another writer to the data folder can interleave with it.

For the size problem I make the reader reject any file whose size is not a multiple of `LongitudRegistroJornada`, returning `ErrorFichero::LongitudRegistro`. Both reading and writing go through that function, so both refuse. The generic `NotificaErrorFichero` message would not tell the user what is wrong. In `LeeFicheroJornadas` I therefore set `UltimoErrorFichero` myself and raise a dedicated warning. The warning states the size in bytes, how many whole records that is, and how many bytes are left over, and says nothing will be saved until the file is repaired. I take the size from `QFileInfo` there. After that the existing fallback still replaces an invalid record with `RegistroJornadaVacio()`.

For the lost-update problem, I could simply reread the record before composing. But rereading outside a lock still leaves a window. Instead I turn the write into a read-modify-write under the folder lock, as the general-data and bases files now do. `CambiaRegistroJornada` takes a function from the current record to the new one. It runs `CambiaRegistroEn` inside `ConCarpetaBloqueada`, which rereads, applies the change, and writes only that record's 544 bytes in one write. `EscribeRegistroJornada` keeps its signature as a wrapper whose function ignores the current record. `GuardaJornadaActual` composes from the record on disk and falls back to `estado.RegistroJornada` only when it gets an empty string.

Edge cases need care. A missing file must still be creatable, so during the write I tolerate `ErrorFichero::NoExiste` from the reread. Any other read error, including the length error, aborts before the file is opened for writing, so a damaged file stays exactly as it was. A reread record that fails `RegistroJornadaValido` is handed over as empty instead of as garbage. Padding of missing intermediate records stays as it is. `GuardaJornadaActual` needs the composed string afterwards, so the lambda stores it in `nuevo`.

Tests must drop the old expectation that a truncated record is padded. In its place they should check two files. One has three 546-byte records, 1638 bytes, which is 3 records and 6 stray bytes. The other has a record plus 61 bytes of a second, 605 bytes, which is 1 record and 61 stray bytes. Choosing matchday 2 in each should set `UltimoErrorFichero` to 59 and raise exactly one warning with that text. Saving should fail and leave the bytes unchanged. Another test should confirm that a save keeps a winning column written to disk after the screen loaded its copy.